When a system command completes, the handler that clears the unsaved-changes journal repeats the same journal-clearing call in every branch. Only the recorded reason differs. I want each command to map to its reason and the clear to happen in one place, with unchanged behaviour. This keeps reasons easy to audit and new commands cheap to add.

Today `SystemPage::CommandCarriedOut` fetches `ChangeJournal::Current()` first and returns if there is none. It then switches on the command, and each of the save/activate, discard, restore and restart cases calls `journal->Clear` with its own `QString::fromLatin1` conversion. `kClearLanguageCommand` does nothing. I want the switch to decide only the reason: a `const char*` chosen per case, with an early return for the clear-language command. After that, a single `Clear` runs only if a current journal exists. The outcome is the same for every listed command, including when no journal exists. One subtlety: any command value not named in the switch would now reach `Clear` with a null reason instead of doing nothing. I need to confirm the switch covers every `Command` enumerator, and keep it exhaustive so the compiler flags any new one.

The existing UnsavedChanges tests should keep passing unchanged, since the logic is equivalent. Each outcome should clear the journal with its own reason, and the clear-language command should leave the journal intact. In the same spirit, those tests repeat the four lines that change the administrator password from "admin". I'll pull them into a small helper so each test states only the new password.